Reading back a card file we recorded is meant to give its bytes only while they are still the version we wrote. On some mounts a file can be rewritten in place without its times changing, so the stamp check alone is not enough. Today every caller of the recorded read has to hash the bytes again itself to catch that. WriteCard and AdoptCardFile each do this in their own way, and any new caller could forget. The recorded read should only ever return the version recorded, so that callers can trust it without checking again.

Today SheetFolderRecord::readRecorded checks the file's stamp before and after reading and checks the size. It does not compare the content hash. The callers make up for that. In WriteCard, after taking the previous bytes as the base to copy from, the code clears them when hashOf(previous) differs from last->hash. AdoptCardFile fetches recordedHash(name) first. It then rejects the file when the hash is empty or when hashOf(*bytes) differs. So the same rule, "rewritten in place where the file's times don't tell", lives in two places and is not part of readRecorded's contract.

I will put the hash comparison inside readRecorded, against entry->hash, next to the stamp and size checks. I will also update its header comment so it says that a file rewritten in place where its times don't tell is not returned. Then both callers can take a non-null result as the recorded version. In WriteCard the clearing line goes away. In AdoptCardFile only `!bytes` matters, and the hash is read from the record only when inserting into m_cardWrites. I could have kept the per-caller checks and also added the central one, but that leaves duplicated hashing on a path that already reads whole files. Keeping the check in one place is the point.

Edge cases need some care. WriteCard only reads when last->hash equals recordedHash(name), so the new check compares against the same value the old one did. AdoptCardFile used to reject an empty recorded hash explicitly. Now that only follows if an empty entry->hash never matches hashOf of real bytes, which seems likely but still needs a look. Also, recordedHash(name) is now read after the bytes rather than before, and this is probably fine since nothing in between records anything. While I'm here, the "adoptCardFiles" Scheduler key appears as a literal in three call sites. I'll make it a single kAdoptKey constant in the class so the reschedule and the initial schedule in LoadCards can't drift apart.

A test should rewrite a recorded file in place with same-size content while keeping its stamp. readRecorded should then return nothing. WriteCard should fall back to writing with no previous bytes, and AdoptCardFile should not adopt that file. An unchanged file should still be read and adopted as before.